When a registry map's texts hold a line end, control character or comma, for example in a 地番 or 点番名, the parser's error and warning messages quote them verbatim. On a terminal or in a log, a message then breaks across lines, and a forged text can look like a line of its own. Every message from the map parser should stay on one line, whatever the map contains.

Today `MapParser::State::fail` builds its error as `source + ": " + reason` and `warn` pushes `source + ": " + message` as they are. The reason often quotes a map text, such as the 地番 of a parcel without a shape, so a "\n" inside that text reaches the output unchanged. I want one place that flattens a message. I will make a small `one_line` helper that first applies `utf8::single_line` and then `clean_text` with `false` as its second argument, throwing the `TextNotes` away. The notes matter for export, where `clean_for_sima` reports them. For a diagnostic they would only be noise. Both `fail` and `warn` call the helper, and `fail_at` goes through `fail`, so it is covered too. `error` is still set only while it is empty, as before.

I clean the whole message, not just each quoted text at the points where it is inserted. That guards every present and future reason string at once. The parser's own text is plain, so cleaning it should change nothing, though I should check that `clean_text` leaves the Japanese wording alone. The export test pins this down: a 地番 "2\nforged" on a parcel without a shape must never give "\nforged" in stderr, whether from map-export or from map-list in table and tsv form.